The grid's query class is called MotorGrilla, an "engine". That clashes with "motor" as the project's word for the database engine, as in motorDatos and the benchmark's motor argument. The name should say it holds the grid's query logic, and every user of it should follow the new name.

Today the class that holds the grid's statements, its paging state, column discovery, counting and saved layouts is called MotorGrilla. VlDbGrid keeps it in motor_ and hands it out through Motor(). The word "motor" already means the database engine elsewhere. nombreVisible calls Conexion().motorDatos(), and the benchmarks take a motor string per database. So g.Motor() next to motor reads as if both were the same thing. I am renaming the class to ConsultaGrilla, the header and source to match, the member to consulta_, and the accessor to Consulta(). That beats only adding a comment, because the ambiguity shows up at every call site.

This is a pure rename, so behaviour must not change. Every include of the old header has to switch: RejillaFlex, VlDbGrid.h, the benchmark, the class's own source, and this test file. In this test only the include and the local's type in ordenMultiple change. Its assertions stay as they are, for example the OrderBy value after Preparar(). They pin that the renamed class still prepares the statement exactly as before.